The country list shows names such as "Austria – Österreich", joining the English name with a native name from Qt's locale data. This makes entries long and inconsistent. Country names should be plain English as Qt's locale data gives them, still sorted by name.

Right now countries() loops over territories and keeps those whose code from QLocale::territoryToCode is two letters. For each one it takes the English name from QLocale::territoryToString. It then builds QLocale(AnyLanguage, territory), and if that locale really resolves to the territory and has a non-empty nativeTerritoryName that differs from the English name, it appends " – " and the native name. This is where the combined names come from. It also means the result depends on whichever language Qt picks as the territory's main one. I am dropping the native name altogether and pushing only territoryToString. I considered a separate field for the native name, but the Country struct has only code and name, and nothing here asks for one.

The filtering and the English QCollator sort stay the same. Entries now sort on the English name alone, so the order may move slightly where the native suffix used to break ties. The header comment still promises "Austria – Österreich" and needs rewording. The test should expect "Austria" for AT and keep the check that AT sorts before DE.